Several source files have include blocks out of alphabetical order, with platform/ui headers mixed in among platform/base ones, and some statements run past the project's line width. Bring them into line with the formatting rules so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this controller the includes put "platform/ui/ImageView.h" and "platform/ui/NavigationController.h" between platform/base headers, so the block is not sorted. A plain lexical sort puts all platform/base headers first and then the platform/ui ones before "platform/ui/View.h". The completetaskUser call in didSelectRowAtIndexPath is aligned to the open parenthesis, which spreads the claimer lambda over several lines. The formatter's layout breaks after the open paren instead, puts the task fields on one line, and keeps the lambda and the trailing {} on one line. The other controllers need the same treatment. That means sorting their include blocks and wrapping their addObserver calls, the long setText ternary, the offered assignment and the range-for initializer list.

I am running the formatter rather than editing by hand so the layout comes from the tool and stays consistent. Nothing semantic moves. The lambda still captures SignedInRecord::current() and calls community::ticketsChanged. The includes are only reordered. I should check that no header relies on being included in a particular order. No new test is needed. A build plus the existing tests, and a clean format check, should confirm it.